Every draw currently goes through one shader program that implements the full two-stage texture cascade plus the specular sum. That costs the most common draws too: plain vertex-coloured geometry, and a single texture modulated by the vertex colour. On the software rasteriser, each value carried from vertex to pixel is paid for per triangle and per pixel. Those simple draws should carry only what they use and run noticeably faster. The rendered results must stay identical, including after viewport, transform, light, material or stage changes, after presenting the back buffer, and after a lost context is rebuilt.

Today qzGLDevice owns a single qzGLProgram. PrepareDraw binds it, sets pretransformed and pointsize, and uploads transforms, lights and stage operations when the device-wide flags transformsdirty, lightsdirty and stagesdirty are set. ApplyViewport pushes the viewport uniform straight into that one program. ShowBackBuffer reuses the same program and dresses it as "stage 0 selects the texture, stage 1 disabled". The vertex shader always writes vdiffuse, vspecular and vtexcoord, and the fragment shader always runs the Argument cascade over both stages. On a software rasteriser the interpolants and the branching are the cost, so a flat-shaded or simply textured triangle pays for the whole pipeline.

I will compile the same sources three times behind preprocessor defines: COLOR, MODULATE and GENERAL. COLOR outputs vdiffuse as it is. MODULATE samples texture0 and multiplies it by vdiffuse. GENERAL keeps the existing cascade. The defines come in front of both sources, so the #version line has to move out of the sources and into each define string, because it must come first. I prefer this to adding uniform branches inside one shader, because a uniform branch would still interpolate vspecular and vtexcoord. Keeping one source avoids three copies of the lighting code drifting apart. I build all three programs in BuildContext rather than lazily, so a compile failure shows up where it does now and not in the middle of a draw.

Choosing the variant happens in PrepareDraw after hastexture has been computed. If specular is enabled it must be GENERAL, unless lighting is on, specular comes from the material (sources[2] == D3DMCS_MATERIAL), and that material's specular rgb are all <= 0. In that case the sum adds nothing. With specular enabled and lighting off, the vertex specular is passed through, so GENERAL it is. Next, if stage 0's colorop is D3DTOP_DISABLE, the result is COLOR. MODULATE needs a texture on stage 0, stage 1 disabled, and both colour and alpha ops to be D3DTOP_MODULATE of D3DTA_TEXTURE with DIFFUSE or CURRENT, in either order. In stage 0, CURRENT is the vertex colour. Anything else falls back to GENERAL.

The dirty flags now have to live in each program. With a single device-wide flag, uploading to the program just used would leave the other two stale when the variant switches. MarkDirty sets a member flag on every built program, and each setter calls it. The viewport becomes a fourth group: ApplyViewport only marks it, and PrepareDraw uploads it from state.viewport. PrepareDraw clears all four flags for the bound program after uploading. hastexture is still set on every draw; in the COLOR and MODULATE programs that uniform is probably optimised out and its location is -1, which Qt ignores.

ShowBackBuffer now uses the MODULATE program with a constant white diffuse attribute, so the stage uniforms are no longer needed there. It overwrites pretransformed, viewport and lighting on that program. Afterwards, ApplyViewport marks the viewport dirty and lights and stages are marked dirty, so the next scene draw refreshes them. pretransformed is set every draw anyway. I still need to check that SetAttributes resets the diffuse attribute for FVFs without a colour, so the white constant cannot leak. DropContext has to reset every program. On the lost path it must also call removeAllShaders on each one before resetting it.

Tests should render each case through both the chosen variant and GENERAL and compare pixels: vertex colour only, texture times diffuse in either argument order, alpha op not modulating, stage 1 enabled, and black and non-black specular material. They should also cover alternating between variants across viewport, transform and light changes, a present followed by a draw, and a draw after context loss and rebuild.